When a label printer's reply to a query is longer than the reply buffer, reading stops once the buffer fills, so the rest of the reply is left unread. The query should read on to the terminator, or time out, and keep only the start. Separately, raw data sent as hexadecimal should print exactly those bytes, while malformed hex should print nothing and return a distinct status.

Today the query in the label facade stops once the buffer is full. For 200 'x' characters it returns 127 of them and reports no timeout. The unread tail of the reply probably stays in the stream and corrupts whatever comes next. I want the read to carry on, throwing the bytes past the buffer away, until a CR LF terminator ends it or the clock times out. An unterminated 200-character reply should now time out. A 198-character reply ending in CR LF should finish normally and keep its first 127 characters. A 125-character reply plus CR LF fits in the buffer and comes back whole, terminator included. This keeps the buffer size fixed instead of growing it.

For the old interface, I want the raw-data body to be decoded as hex, with spaces allowed between bytes, so "1B 40" prints ESC @ followed by CR LF and keeps the status 2 seen in the other cases. The whole string should be checked before anything is printed. An odd digit count such as "1B4" and non-hex characters such as "zz" should both return 3 and print nothing, with no half-written bytes. The tests cover both behaviours, including a reply that exactly fills the buffer.